The image buffer interface has no whole-image operations. Code that holds an IQXImageBuffer cannot add, subtract, multiply, divide, AND/OR/XOR, shift, invert or square a frame. It also cannot fill it or alpha-composite another frame onto it. Only a placeholder comment marks where these belong.

Callers need the full set on the interface, with value, single-frame and two-frame forms. Each needs a written contract covering several points: which format the frame ends up in, how results are scaled and clamped, what happens on division by zero, which region two frames share, and how alpha is treated. Without that contract, behaviour across formats is guesswork.

Right now IQXImageBuffer ends its public part with a comment saying that arithmetic, logic, fills and alpha compositing join the interface here, with their implementation in a source of their own. Nothing is declared, so no caller working through the interface can reach them. That comment already settles the shape. The operations become pure virtual members of the interface, and TQXImageBuffer overrides them in separate source files. A separate free-function module or a single operation method taking an enum would not match this. Named overloads also read better at call sites than an enum.

The header needs two more includes. TQXAlphaCompOperation is for AlphaComp, and TQXPackedColor is for the packed-colour operands. I plan one family per operation. There is a two-frame form, b, and a three-operand form, a and b, defined as Assign(a) then X(b). The value forms take a colour, a colour plus an alpha byte, or a packed colour. Unary LNot and Sqr each come with and without a source. Then come the fills: SetValue, SetAlpha, SetGrayScale and Zero. The concrete class has to declare a matching override for every one of them, and the implementation sources have to provide the bodies.

Most of the work is the comment block, because the behaviour is not obvious. Each operation first converts the frame to a format its kernel handles. The value operations keep RGB24, RGB and RGBA32 and convert everything else to RGB24. LNot and Sqr convert only YUY2 and UYVY. AlphaComp forces RGBA32. The conversion must not disturb other frames that shared the old storage. The scaled arithmetic halves each result, rounding to nearest with ties to even, and clamps it to 0..255. That is why adding a frame to an equal one, or multiplying by 2, leaves it unchanged. I want that written down so nobody "fixes" it. MultiplyScale and AbsDiff are explicitly not scaled.

Edge cases need stating too. Division by zero gives 255 where the dividend is non-zero and 0 otherwise. The exception is DivideValue with a colour on RGBA32, which leaves the frame unchanged when a channel is 0. SubtractValue with a plain colour on RGBA32 subtracts 0 from alpha, so the scale halves it. Shift counts above 7 clear the channel. RGB565 and RGB555 frames are inverted or squared field by field, and bit 15 of RGB555 stays 0.

Two-frame operations cover only the common top-left region. The other operand is never changed and may be this frame itself. Mixed formats resolve to RGBA32 or RGB24 as documented, and two gray frames stay gray.

Overloads taking std::uint32_t and std::uint8_t make a bare literal ambiguous. I say so and tell callers to pass a byte as std::uint8_t, rather than renaming the byte forms. The documented gray conversion is round(0.299 R + 0.587 G + 0.114 B).

Tests should pin down the scaling identities, a ties-to-even case, and both division-by-zero outcomes, including the RGBA32 DivideValue exception. They should check that the region outside the common size is untouched, and that the operand and frames sharing its storage stay unchanged, including when the operand is the frame itself. They should also cover the resulting format for each input format, alpha preservation versus alpha application for each operand form, shift counts above 7, RGB555 bit 15, and the gray value SetValue writes for a colour.